The GUI test sources are getting hard to keep in order. The shared helpers under tests/gui sit loose in one folder. Each test file clicks a button by writing out the same mouse-click recipe against the main window. The merge tests keep their own copy of a "filled image" helper that already exists in shared test code. Include lists are in no useful order. The export test also spells out a namespace qualifier on StretchQuality that the code around it no longer needs. I want the shared GUI test support grouped into subfolders, one shared way to click a control, and the test files tidied to match. The tests should behave exactly as before.

The export test's clickGenerate and clickMerge each fetch the main window with testing::control(kMainWindow). They then call QTest::mouseClick on its windowHandle at testing::inWindow(button, {50, 20}). The merge test does the same in its own clickMerge. The program driver already has control and inWindow, so the natural fix is a small click(id, local) there that does the mouseClick through inWindow. Both test files can then call testing::click(kGenerateButton) or testing::click(kMergeButton). I expect click to take a default local point matching the {50, 20} the callers used, so the clicks land where they did before. That default belongs in the header and I still need to check it is declared. clickGenerate keeps its settle afterwards, and the merge version keeps its registry-is-empty check.

The helpers are also moving. gui_test_support goes under tests/gui/support, and program_driver and picture_box_pictures go under tests/gui/program_driver. Every include of them has to follow the move, which touches the export, merge and main-window tests and the moved files themselves. While editing those include blocks I sort them alphabetically. Each moved source file keeps its own header first, and each test file starts at files/ or platform/ and ends with ui/. The build files that list these sources probably need updating as well, and I still need to look at them.

The merge test's local filled(QRgb) builds a 100 by 100 RGB32 image. The filled that lives in picture_box_pictures takes a size and builds ARGB32. I'll move that one out of picture_box_pictures and use it from the merge test as testing::filled(QSize(100, 100), face()). firstDifference probably compares pixel values, not formats. If it compared formats the ARGB32 result would not match the RGB32 canvas, so this needs a check. Its definition likely ends up in gui_test_support.

Elsewhere in this change getProperty returns typed values, so the driver drops its std::get unwrapping, and the main-window test reads common::width.number. In the export test, StretchQuality is reachable without the platform:: prefix, so I drop it in the resampling data and the cast. The cast round trip through int for QFETCH stays as it is. The test itself needs no new cases, because this is a refactor. Success means the export and merge suites still pass, with the same buttons clicked at the same points and the same expected canvases.